Converting large Python lists and dicts to JSON is slower than it needs to be, because the output container grows one element at a time and reallocates over and over. Converting big collections should avoid that repeated regrowth while keeping the result exactly the same.

Today the list branch creates an empty JSON array and, for each index, calls get_ref on `out` to reach the underlying array_t before doing push_back. The dict path fills `object` by walking the dict with a position cursor, appending directly when the dict is exact (distinct keys) and otherwise going through the ordered map. Neither one reserves space, so every large collection pays for repeated vector growth. Both sizes are cheap to get up front: PyList_GET_SIZE and PyDict_Size.

I'll fetch the array reference once and reserve capacity on it. Converting an item can run Python code that resizes the list, and the loop already re-reads the size on each pass for that reason, so the reserved size is a hint only and correctness must not depend on it. A too-small reserve just regrows. A too-large one wastes a bit of capacity. Holding the reference across the loop is fine because `out` itself never moves. For the dict, reserving by PyDict_Size is an overestimate when non-distinct keys collapse through the map, which is harmless. I still need to check that object.reserve exists on this ordered object type. Tests should cover a list that changes length while it is being converted, and a non-exact dict with colliding keys, to pin down that output is unchanged.